A* can return a dearer route than the cheapest one when a link is longer than a float can hold. Because such a link is skipped when the cost model's estimate scale is worked out, the scale ends up too large. A* should still find the cheapest cost in that case.

Today `costModelOf` takes each link's length from `vertexDistance` and only lets it lower the scale when the length is positive and `std::isfinite`. A vertex at x = 1e30 probably gives an infinite float distance, so links to it are ignored. Take a graph where the only finite link is 0–1 at cost 10 over length 10. The scale then comes out near 1. The search meanwhile gets its estimate from `distanceEstimate`, which is capped at FLT_MAX, so at vertex 2 that enormous estimate times a scale near 1 far exceeds the real remaining cost of 1. The cheap route 0–2–1 is never taken, and 10 comes back instead of 2.

I would rather make the scale use the same length the estimate uses than keep skipping infinite lengths. Each link's length comes from `distanceEstimate`, so a link of FLT_MAX length pulls the scale down to roughly 1/FLT_MAX, and `length > 0` is enough as the filter. The `given` check still compares the cost against the exact `vertexDistance`. The `CostModel::scale` comment needs to say that lengths are capped at FLT_MAX and that 0 now means no link has a non-zero length. The test should pin that case: A* over this three-vertex graph must return cost 2.0.